The numerals in the font sheets we generate for Arial at sizes 6, 8 and 10 are hard to read at 1:1. At these sizes digits can come out short, sit on different rows, carry grey fringes, or collapse into the same shape, so 3, 5, 9, 0, 6 and 8 are easy to confuse. Scores, counters and other numbers need to be legible at a glance. Every numeral on these sheets should be at least a set minimum height for its size, stand on one shared baseline, be drawn in solid pixels with no grey edges, and look different from the others.

The font tests currently check that the generated sheets measure every printable glyph: widths from `getWidth`, including the substring overloads. Nothing looks at the pixels. A sheet can pass even if a digit is two rows too short, a row lower than its neighbours, antialiased into grey, or identical to another digit. The likely cause is how small sizes are rasterized into the sheet, but I still need to look at the generator itself, and it will probably have to change along with the test.

First I want to state the requirement as a test against the sheet's bitmap, since that is what gets drawn at 1:1. For each of the sizes 6, 8 and 10, I get the font through `KWFont::getInstance("Arial", size)`. For each digit '0' to '9', I find its cell with `getXOffset`, `getYOffset` and `getWidth`, and scan `getLineHeight` rows of `bitmap->getPixel`. The background key is 0xFF00FF. Any other pixel must be exactly 0xFFFFFF, which is how I express "whole pixels of full ink" without a tolerance that would let grey edges through. I record the first and last rows that hold any non-key pixel. The ink height must be at least 6, 6 and 7 for the three sizes, and the last row must be the same for all ten digits. A single-element set of bottoms expresses that directly.

For distinctness I build a text picture of each glyph, '#' for ink and '.' otherwise, with '/' between rows. I then require the shapes of every pair among 3, 5, 9, 0, 6 and 8 to differ. I restrict the check to those look-alikes rather than all ten, because they are the pairs that actually blur together at small sizes. I count a pixel as ink when it is not the key and its low byte exceeds 150. The strict white check already reports grey pixels separately, so this threshold only decides the shape string. `SCOPED_TRACE` on the size and the digit makes failures point at the exact glyph.

The test needs `<map>` and `<set>`. One edge to note: a digit with no ink at all leaves top and bottom at -1. It then fails the height check rather than crashing, which is the outcome I want.